The activation tests cannot yet exercise a local server that starts but exits before registering any class. Without such a server, we cannot check that a launch which never registers reports a server execution failure promptly instead of hanging. The test server needs a way to quit immediately.

Today the test server's main scans its arguments only for "-Service", which hands control to the service dispatcher. Otherwise it reads ORVIK_COM_TEST_APARTMENT and calls serve, which registers Calc and SharedCalc and runs until the last client lets go. So every launch of this binary registers its classes. No argument makes it end right away, and a new test wants a class whose LocalServer32 points at this server but which never shows up. I am adding "-Exit", which returns a distinct nonzero code (4) before anything is registered. That is simpler than building a separate tiny executable.

The check goes inside the same argument loop, which now needs braces because it holds two statements. Whichever of the two flags comes first wins. I am also updating the header comment. The test should register a "Quitter" class pointing at this server with -Exit, alongside a path to a missing executable. It should expect CO_E_SERVER_EXEC_FAILURE within a bounded time, plus REGDB_E_CLASSNOTREG for a class that was never registered.